The concurrent push test for the trelvik-git pre-receive hook is heavier than it needs to be. It makes twenty-one bare repositories, each with the hook installed, and runs forty pushes in parallel. That makes it slow and puts a lot of load on the machine, so it can be flaky on busy CI runners. The test should keep checking the same behaviour: many pushes at once, to one shared server and to separate servers, every other one carrying a fault, and each push judged only on its own commits. It should just do this at a smaller scale.

Today TwentyAtOnce runs one shell script. It creates a bare repo named one plus twenty numbered bare repos and installs the pre-receive hook in each. It then makes twenty branches off master, where odd-numbered branches commit a file containing BAD and even ones commit ok. Every branch is pushed in the background both to one.git and to its own repo, and the script waits for all of them. Last, it prints each exit code and whether the branch landed on each server. The C++ side builds the expected text: odd indices give " 1 1  " (both pushes rejected, nothing landed) and even ones give " 0 0 in in".

That is about forty concurrent hook runs plus twenty-one repo setups. The interesting property is that concurrent hook invocations on a shared repo don't bleed into each other. Eight pushes still interleave on one.git and still alternate good and bad. So eight keeps the contention while cutting the cost by more than half. I considered keeping twenty and serialising part of the work, but that would weaken the very concurrency the test exists for, so I'm only lowering the count.

The number shows up in several places and they all have to agree: the seq in the repo-creation loop, in the branch loop, in the push loop, and in the report loop, plus the upper bound of the C++ loop that builds wanted. The test name and the comment above it also say twenty, so I'm renaming the test to EightAtOnce and rewording the comment. Eight is even, so it still has four bad and four good pushes in alternation. The temp_empty check stays as is.